When the updater's run lock file exists but can't be used, for example because it is read-only or a folder sits at its name, the updater treats this as "no lock" and goes ahead beside another updater. It should instead wait it out like a held lock, and fall back to running without a lock only when no lock exists on that system at all.

Right now the start-up logic in TakeRunLock waits only on kBusy, and any other failure means running unlocked. Win32Services::LockApplicationFolder passes the raw system code through Failure(code), so a read-only lock file or a folder named SelfUpdate.lock probably comes back as access denied. That is treated as "no lock to be had", and the update runs beside someone else. The POSIX side works the same way with TryLock's errno. The real split is between two cases. In one, no lock can exist here: a file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS, ERROR_NOT_SUPPORTED), or a lock file that is missing and can't be created, meaning we may not change the folder anyway. In the other, the file is present but unusable.

I'll add an ErrorKind::kUnsupported for the first case and have the platforms map everything else to kBusy. On Win32 I tell "missing" apart with GetFileAttributesA, and on POSIX with faccessat. TakeRunLock then waits on any failure that isn't kUnsupported. I'm choosing this over listing which codes count as busy in the shared code, because the same number means different things on different systems. KindWords needs a phrase for the new kind, and the interface comment needs updating. Tests should cover a read-only file and a folder at the lock's name returning kBusy. In the start-up table, kAccessDenied should now end in kExitFolderBusy after 301 tries, while kUnsupported still runs.